The properties window shows stale or false numbers for values that only a calculation produces. Before the treatment chain has run, or after something resets the results, the mix page still shows the mixed water temperature. The humidifier page still shows inlet and outlet temperatures, efficiency and humidities. The air frame of an element shows pressure drops of zero and air velocities as if they were real. These fields should stay empty until the chain or the pressure-drop calculation has actually worked them out since the last reset. Then every surface shows only results of the current valid calculation.

Right now FillMix always writes SingleText(ElmTw1[e]) into Label36. FillHumidifier always passes ElmT1, ElmEff, ElmT2, ElmRH1 and ElmRH2 through ShowFields into Label105, Label83, Label94, Label106 and Label96. FillAirFrame formats the drops straight into Label32 and Label11 (from RecDP when two streams are shown) and fills in velocities. It does this whatever the state of the results. After a reset those element arrays hold zeros or leftovers, so the page reads as if a calculation had happened. The model is gaining two markers: ChainWorked on the coil results and DropsWorked on the section drops. These say whether the chain, or the drops, were worked out since the last reset.

The fix is to gate each of these fields on its marker. I considered clearing the element arrays on reset instead. But zero is a legitimate value, and the arrays are probably also input-like state for the chain, so an explicit flag is cleaner. For the humidifier, only the air states depend on the chain. ShowCheck4 and the options below describe the stored element, so they still run either way. In the air frame I return early when drops are not worked out and blank Label32, Label11, Label12 and Label19. The velocities belong with the flows the drops were worked out for. I keep ShowControls before that check, so Label11 and Label19 stay visible in the two-stream case and only go empty.

Existing tests that expect drop values need DropsWorked set to true. New tests should pin three things. The air frame is empty on one stream and on both streams before the drops are worked out, with Label11 still visible. Label36 and the humidifier labels are empty when ChainWorked is false and show the element values when it is true. And the broader check that every listed result control matches the no-run state after invalidation.